Values in INI files are often wrapped in double or single quotes, for example Caption="Hello". Today ReadString returns the quotes as part of the value, so callers get "Hello" with the quotes instead of Hello. Reading should strip one matching pair of surrounding quotes. Writing a value that is itself quoted should still read back exactly as written.

Right now ReadString returns whatever Classify yields as the value of the matching key in the matching section, with no further processing. A file written by hand or by another tool with Name="text" therefore hands the quotes to the caller. I'm adding a small helper, Quoted. It is true when the value is at least two characters long, starts with a double or single quote, and ends with that same character. ReadString then returns the inner text when the helper matches. Only one pair is dropped. A lone quote character or mismatched quotes like "abc' stay untouched.

The writer has to agree with the reader, or a caller storing a value that is itself quoted would lose its quotes on the next read. WriteString trims the value as it does today. If the trimmed value is Quoted, it wraps it in one more pair of the same quote character, so the reader removes exactly that pair. Values without surrounding quotes are written unchanged. Tests should round-trip "x", 'x', a single quote character and plain text. They should also check that a hand-written quoted value reads back without its quotes.